The Connectivity page's service list never offers services 1 and 2, yet the dialog still has service tabs and pages for them: one SERVICE tab for service 1, and DMAACCOUNT and DMAUSER tabs for service 2. None of this is covered by the dialog tests, so a regression in those hidden pages would go unnoticed. They should show when chosen. Enter or Escape on their fields must not start a save or close the dialog. Nothing typed there may reach the saved settings file. The legacy event page should only be built on demand and stay hidden.

The dialog tests already check tab switching, for example that index 1 brings up the Record page after Dms4. None of them reaches the service pages. The reason is that a user cannot pick services 1 or 2: the Connectivity page's combo only holds the values its model's `serviceType` list offers, and those two are not among them. A test that drives the combo the normal way has nothing to select. So `CDlgSetHWNet` needs a small hook, `ChooseServiceForTest`, that looks the value up in `serviceType`. If the value is missing, the hook adds it and calls `Refresh` so the combo gets the new item. Then it selects that index on the combo, which makes the page's normal change handling run. I prefer this to poking the model or calling `SetServiceTabs` directly, because it goes through the same combo signal a user would trigger, so the tab rebuild is exercised for real.

With that hook, the new test `hiddenServicePages` checks the tab bar. After choosing 1 there should be six tabs, with "   SERVICE    " at index 5 showing a `CDlgSetHWKur`. After choosing 2 there should be seven, with "   DMAACCOUNT    " and "   DMAUSER    " at 5 and 6, showing `CDlgSetHWDma` and `CDlgSetHWUsr`. There is also a System-page field at (30, 453, 160, 21) that should be visible only under service 2. The test checks it is hidden at first, still hidden after choosing 1, and shown after choosing 2. It uses `isVisibleTo(system)` so the result does not depend on which tab is current.

The page fields have no object names, so the test finds them by geometry. A small `At<T>` helper walks a page's direct children and returns the first one whose rect matches and that casts to `T`. The first service field sits at (175, 38, 250, 21) on the network-service page and at (200, 68, 250, 21) on the two mail pages. I index the typed strings by `page - NetworkService`. That assumes `NetworkService`, `MailAccount` and `MailUsers` are consecutive in `CConfiguratorCore`, which I should confirm before relying on it.

For the key handling, the test sends Return and then Escape to every visible line edit on each service page. `CSettingsPage::keyPressEvent` handles some keys itself. The dialog must stay visible and `dlg.texts` must stay empty: no save was started and no message came up. The empty-texts check also covers the new field checks (`CheckOnEdit`, `CheckOnFocusLoss`), which would report through `ShowPageMessage` into `ShowText` if typing these plain values set one off.

Then comes the save path. The test adds a card, answers the media prompt with `Choose(0)` and clicks Save, expecting exactly "SAVECONFIGOK". It reads the card's setting file and asserts that none of the typed strings appear in it. It also reads DMS4 `NET_ENABLE` with a default of 9, so that a missing key cannot pass as 0, and expects 0. That pins down that choosing a hidden service through the test hook does not turn networking on in the saved file.

Last, the dialog keeps a legacy event page that no command shows. I am adding `LegacyEventPage()` to `CConfiguratorDlg`, which builds it hidden on the first call. The test calls it twice and checks that both calls return the same object and that the page is not visible. This file also needs the headers for the three service page classes, `CDlgSetHWNet` and `CDlgSetHWEvt`.